The text box's guard against the stray auto-scroll tick is too broad. It treats every timer event it receives as that tick and swallows it whenever the mouse button is up or the box's own drag is running. That is most of the time. A subclass's own timers, or any other timer the box handles, can therefore be silently dropped. The guard should hold back only the auto-scroll tick, and only at its two wrong times. Other timers should pass through untouched. A drag held near the box's edge must still scroll the box, whether the drag is its own or comes from elsewhere.

Right now `timerEvent` assumes the box's only timer is QPlainTextEdit's auto-scroll timer. When no drag is over the box (tracked by a `dragOver` flag set and cleared in `dragEnterEvent`, `dragLeaveEvent` and `dropEvent`), it checks two things: whether a drag of the box's own is running (`moving > 0`), or whether the left button is up. In either case it sends a synthetic drag-leave to stop the timer and returns without passing the event on. The button is up nearly all the time, so any other timer event arriving outside a drag is eaten, and it also triggers a pointless drag-leave. The test on timer identity is missing because QPlainTextEdit's auto-scroll timer is private, so there is no id to compare against.

What does identify the tick is its effect. As I read it, QPlainTextEdit's timer event makes a mouse move only for the auto-scroll tick, and it does so before anything else it does there. A tick while a drag moves over the box makes no move. So I can mark a flag, `tickMove`, around the base `timerEvent` call. The next `mouseMoveEvent` then knows it is the tick's synthetic move and applies the old rule there: the box's own drag is running, or the left button is up. If either holds, it skips the move and sets `tickRefused`. This also makes `dragOver` and the drag-enter/leave overrides unnecessary, since a drag over the box yields no move to refuse. `dropEvent` no longer clears that flag. The move handler consumes `tickMove` with `std::exchange`, so an unrelated later move is never mistaken for the tick.

Refusing the move is not enough. After the move, the base tick still scrolls towards the pointer and restarts the timer. So I record both scroll bar values before calling the base `timerEvent`, restore them when the tick was refused, and then send the drag-leave that stops the timer. This needs the `QScrollBar` and `<utility>` includes. The header comment should explain that subclasses which handle moves must forward them to this class, because the tick's move arrives through `mouseMoveEvent`.

A test should pin down the drag-over behaviour that the old flag used to guard. Drag a word of the client notes down to just above the lower edge and hold it there for two seconds. During the drag's own event loop, the vertical scroll bar should reach its maximum. The existing tests for the two wrong times should keep passing: no second drag, and no hang after the drop.